Today the main window keeps one fill progress record and one cancel flag for every fill it runs. Each fill run needs its own cancel state and progress instead, so that cancelling, or closing the window while a fill runs, never lets a leftover worker touch the window after it is gone.

Right now the window holds a single FillProgress value and a single cancelFlag atomic, and every fill worker reads and writes them. A worker from a cancelled or earlier run therefore shares state with the next run. Nothing ties a worker's lifetime to the window, so a worker still computing when the window is destroyed can probably outlive it. I want each run to own its own cancel flag and progress in a FillRun, held through a std::shared_ptr so the worker and the window both keep it alive. A FillWorkers member will cancel the workers still running and wait for them when the window is destroyed.

cancelFlag stays, but only the destructor writes it. The run flags live in FillRun. mainwindowfill.cpp needs updating to create a FillRun per run, and I should check whether fillprogress.h is still needed. The header also declares lastFolder and storedFormatIndex from mainwindowsettings.cpp.

Tests should drive a real window through four cases: cancel the fill via the dialog, undo and redo it, close the window while the fill runs, and check that queued worker calls stop arriving afterwards.